The main view ignores the user's chosen marker datum setting. Markers show without regard to the datum preference stored in the app settings, so changing that preference has no effect on the view. The view should honour the configured marker datum, just as the trek list and trek view already follow the settings.

In CMainFrame::InstallTrekCommands the settings object is passed to m_trekList and m_trekView through setSettings, and it is used to build CTrekCommands. The main view, m_view, never receives anything from the settings, so it cannot know which datum the user picked for markers. The fix is to give the view a pointer to settings->markerDatum. I'm assuming the view has, or will get, a setter that takes that pointer.

I pass only the one field rather than the whole AppSettings object, which keeps the view's dependency narrow. Because it is a pointer and not a copy, later changes to the setting show up without another call. Two cases need guarding: m_view may not exist yet, and settings may be null, in which case I pass nullptr. The view has to handle a null pointer, probably by falling back to a default datum. This file needs the AppSettings header so it can reach markerDatum. A test should confirm that changing markerDatum changes how the view shows markers, and that a null settings pointer doesn't crash.